UI widgets such as the lapangan sync button get their providers by reaching into the application root class in the app layer. That couples widget code to the app entry point. Widgets should find the shared providers through a scope object owned by the UI layer instead, so they stop depending on the app layer.

Right now SyncButtonWidget::_onPressed includes "app/my_app.h" and calls MyApp::of(this) after the master-data sync finishes. It uses the result to pick up the admin region, ekosistem and tanaman providers, and falls back to null when no app is found. The same pattern runs through login, lab, user, FIT and master-data pages. So the whole ui tree depends on the app layer just to look up providers. I want a UI-side scope type, AppScope in "ui/app_scope.h", that offers the same of() and instance() lookups and the same provider accessors. Then widgets no longer depend on app/. The routes header probably moves into ui/ too, for the same reason.

In this file the swap is mechanical. The null check on app stays, and so do the QPointer captures taken after the self check. The main risk is whether AppScope::of(this) resolves the same object MyApp::of did, including when there is no scope at all. I still need to check that MyApp now provides or registers the scope. A test should pin down that a widget inside the scope gets the real providers, and that one outside it gets null without crashing.